Sending files copy_once costs far too much throughput when several long readers share a few cores. After every send, the pages just sent are let go at once, and a connection whose unsent bytes are bounded sends in many short calls. Sending should be much cheaper. Pages of the file must still not pile up as the server's own memory, especially while a reader stalls or after a reply ends.

Today send_from_view calls madvise with MADV_DONTNEED on the pages of every successful send, so no page of the view stays resident. Each such call flushes the other core's view of this process's memory. With bounded unsent bytes, a reply is cut into many small sends, and each one pays for that flush. I mean to keep the touched pages mapped as one page-aligned range recorded in the plat_file (kept_from, kept_to). A reply's sends follow one another, so the range grows in order. When a send starts outside the range, I release the range first. When the range reaches KEEP_MAPPED, 1 MiB, I let it all go. The system maps whole blocks of up to 2 MiB around a touched page, so the release rounds out to those blocks, clipped to the page-rounded view length. The view belongs to this handle alone, so this takes nothing from another send.

Pages could still linger, so the header gains plat_release_sent, and the header comment changes to say so. On Windows the function does nothing. The streaming caller has to call it after each file part, because the next request may never come. It should also call it when a poll for room gets nothing within a short first wait, so that a stalled reader does not hold pages. A test needs to fill a connection whose reader reads nothing with less than 1 MiB. It should then check that those pages count as resident and that the release brings residency back near where it started.